Authors can't check how a page looks or what form controls it offers without opening the program and clicking through it. I want headless commands: one renders a page to a PNG at a chosen width, the other lists its form controls. That way pages can be checked from scripts.

Right now AuthorOptions knows only about a struct program file, --dump, --lint, an outer size, actions and a parse error. IsHeadless is true only for dump or lint, so every other run opens a window. I'll add fields for the page to render, the output PNG path, a render width that defaults to 800, and a forms page. Beside RunDump and RunLint I'll declare RunRender, which writes its errors to a stream, and RunForms, which writes its listing to a stream. Each one loads the page through the HTML viewer the same way the program does and counts any reported messages as failures.

Parsing has some edge cases. --width is only accepted from 16 to 20000. --render without --png is an error. IsHeadless has to include both new modes. main then dispatches to them before the struct window. Tests should cover the width bounds, the missing --png error, a PNG that can't be written (exit 1), and one output line per form control, with the kind first and tab-separated name=value attributes after it.